After setting velmor up in a repository that already has history, `velmor log` treats commits made before set-up as if velmor should have judged them. They show up as unchecked even though velmor was not there when they were made. Those commits should show "no record" instead, so that only commits made since set-up carry a verdict.

When guardrails are installed, `install_guardrails` runs the hook installation and sets up records, but nothing marks where judging begins. With no "head" record in place, the first judging after set-up probably walks all the way back through `made_since` and counts every older commit as unchecked. My plan is a new function in the attestation service, `mark_history_judged`. It returns early when a "head" record already exists, so a repeated set-up does not move the mark. Otherwise it asks `made_since` with no starting point for the current end. If that is null, as in a repository with no commits yet, it does nothing. If not, it opens the commits directory and writes that end as "head". It never throws and only logs at debug level, because set-up must not fail over this. I call it right after `run_install_hooks`, so the mark is in place before any later hook runs judging.

The test makes one commit before `set_up` and a checked commit after it. Then it checks two things in `velmor log --json`: the earlier commit shows up with the verdict "no record", and the newest entry is "checked".